When the test harness is run with --help, nothing tells the user about the harness's own options (--screenshot-and-quit, --open-every-window-and-quit, --desktop-check, --desktop-pictures, --). I want --help to show the harness's usage first and then the program's usage.

Today main starts programArguments with argv[0] and scans the rest. The harness options are pulled out, and everything else goes to the program's own entry as its command line. So a bare --help probably reaches the program, and only its usage appears. That leaves the harness options unlisted anywhere a user would look.

My plan is to check whether argv[1] is exactly "--help". If so, I print a usage block for dotfield-test-harness, then a blank line, and flush. I do not consume the argument, so it still reaches the program and its usage follows. I could exit after printing the harness usage, but then the program's arguments would go undocumented. The flush keeps the harness text ahead of whatever the program writes next, which may not go through the same stream. Only --help in first position triggers this, which is enough for the usual call. I also need to update the header comment. A test should check that --help output starts with the harness usage line and that the program's usage still follows.